When a DATE parameter gets text that is not a date written dd/mm/yyyy, the text goes to the server as it is. The server reads some of it month first, so "01/13/2015" is silently stored as 13 January. This corrupts data. Any such text should be refused with the same conversion error the server gives, message and code alike, and the stored value must stay as it was.

At the moment, `Query::bindOne` handles text for a DATE parameter in two ways. If `QDate::fromString` with "dd/MM/yyyy" gives a valid date, that date is bound. Any other text falls through and goes to the server as a string. An empty mask still fails, but "01/13/2015" does not, because the server takes it month first. So the fallback is the fault. I could try to recognise month-first text and reject just that, but the server's rules are not mine to copy. It is simpler to require dd/mm/yyyy for every DATE parameter and throw right there. The error must look like the server's own: the message "conversion error from string" followed by the quoted original text, SQLCODE -413, and `isc_convert_error` as the code. That way callers that check the message or code keep working. The comment on `Param::setText` in the header has to say the same thing.

The test should run three inputs: the empty mask, "01/13/2015", and "31/02/2015", which is invalid on both readings. For each it should compare the exact message and the code 335544334. Then it should read the row back and confirm the date is still 5 April 2019.